The detection and model/version tests are longer than they need to be and harder to read than the cases they check. The port-detection test checks each result field by field against a separate table of expectations. When it fails, it reports only one mismatched field, and a wrong result count stops it before any port is shown. The model/version test spreads five small cases across an anonymous struct and a loop body. I want both tests written as short, readable tables, and a detection failure should show every port's outcome at once. The cases they cover and their strictness must stay the same.

Today `answeringSilentAndNoisyPorts` first compares `results.size()` with 4. It then walks `results` beside a local table of answered flags and reasons, comparing `candidate.device` to `ports[i].device`, then `answered`, then `reason`. A failure names one field of one row. If the count is off, the test stops there without saying which ports came back. I'd rather turn each result into one string: the device path, a '+' or '-' for answered, then the reason. Comparing the whole `QStringList` at once reports both sizes when the lengths differ, and otherwise the first differing entry in full, so a reordering or a wrong reason shows up as a whole path, flag and reason rather than a single field. The expected entries name the fixtures directly: `silent.path`, `pager.path()`, `noisy.path` and the literal "/nonexistent/tty". This drops the indirection through `ports[i]` and states the order the test expects. The pager row has an empty reason, so it reads as just the path and '+'. The later checks on `results[1].model` and `version` stay, and they only run if the list comparison passed, so indexing element 1 is still fine.

For `modelAndVersion`, the anonymous struct adds lines without adding meaning. A plain array of three C strings per row, with a comment naming the columns, reads better. A structured binding in the range-for then gives identity, model and version directly. Instead of two QCOMPAREs per row, I'll compare what `splitModelVersion` returns against a `std::pair` of QStrings. That only compiles if the function really returns a pair of QStrings, which I still need to confirm. It also relies on QTest knowing how to print a pair, so a failure shows both halves. The five cases stay as they are, including the empty identity and "Pager vintage", where a non-numeric tail must stay in the model.

Other tests are getting the same table treatment. None of them changes what the code under test must do. The test that must still pin down the same things is this one: four ports in order, with their answered flags and exact reasons, plus the five splits.